Creating a book from a folder is slower than it should be on large inputs. Every source file is read in full twice: once to look for the entry terminator and again to look for the end-of-archive marker. The marker only matters for the single file placed last, and usually the file that sorts last by name already lacks it. The end marker should be looked for only as far as needed to pick the last file. The resulting order, the terminator check and the error messages should stay the same, including the one for when every file holds the marker.

Right now CheckContents opens each SourceFile and calls FindIn twice, once for the terminator and once for endMarker. It stores whether the marker was found in holdsEndMarker. OrderFiles then sorts by utf8Name, picks the rearmost file whose holdsEndMarker is false, and rotates it to the end. The terminator scan has to touch every file, because any file holding it is an error. The marker scan does not. Only the last non-holding file in name order matters, so for most folders every marker scan except the one on the final file is wasted. With big files that roughly doubles the read cost of the whole check.

My plan is to drop the marker search from CheckContents, along with the holdsEndMarker field, so it only looks for the terminator and can take the vector by const reference. OrderFiles takes endMarker, sorts as before, then walks from the end backwards. For each file it opens it and runs FindIn for the marker. At the first file where the result is negative, it rotates that file to the back with std::rotate(it, it + 1, end) and returns true. The chosen file is the same one the old find_if over reverse iterators picked, so the output order does not change. If the loop runs out, it issues the same "every file holds the end-of-archive marker" complaint. I considered caching the marker result in CheckContents lazily, but that still means deciding there which file is last, and that belongs to ordering. Moving the scan into OrderFiles keeps each function to one job.

I also want to tidy the open-failure branch in CheckContents. It can fold into the "!at" case by passing nullopt when the input is not open. It then picks between the read error and fs::ErrorText in the message, so the wording stays as before for both cases.

There are edge cases to think through. In OrderFiles a file is reopened, so it can fail to open or read even though it passed CheckContents, for example if it changed or vanished in between. I report that as "cannot be read" and fail, rather than treating it as holding the marker. That loses the precise error text for an open failure, but the case should be rare. A single-file folder works: either it lacks the marker and the rotate is a no-op, or it holds it and we complain. An empty list cannot reach the loop meaningfully; begin equals end, so we would complain. That probably never happens, since the caller likely rejects empty folders earlier, but that still needs a look. The only caller, Create, needs its call updated to pass endMarker to OrderFiles instead of CheckContents.

Tests should pin down the ordering. With no marker anywhere, the order is plain name order. When the name-last file holds the marker, the latest non-holding file moves to the end and the rest keep their relative order. When every file holds the marker, the complaint appears and the input is rejected. A file holding the terminator is still reported with its offset. It would also help to confirm that when the name-last file lacks the marker, earlier files are not scanned for it.